Screen reader users on the settings hub miss what sighted users see next to each navigation row. The red warning icon has no name. The arrow button announces only the row title, so the row's warning (for example "Please connect at least one Source.") and its description go unheard. Each row should read out its warning and description together with its button.

In the ListItemNavigationWidget constructor, the warning line builds an icon label from settings_icons::infoOutline and places the warning text beside it. That icon gets no accessible name, so assistive technology reports an unnamed graphic. The arrow is an IconButtonWidget built with m_title, and m_title is all it speaks. The warning and description labels sit next to it as separate text, and a user tabbing between buttons never reaches them.

I'll name the icon "Warning" with tr(). I'll put the row's context into the arrow's accessible description: the warning first, then the description, joined with a space. That order is how the eye reads the row. I'll skip m_description when it is missing or empty so no stray separator appears. A row with neither gets an empty description. I considered folding the text into the accessible name, but that would make the name long, while the name should stay the title. The test should open a hub whose account triggers the sources warning and check three things. First, a Graphic named "Warning" exists under that row. Second, the arrow's description equals the warning followed by the description. Third, the page reports no accessibility faults, scroll bar included.